In the process picker, the tab chips (All, the per-rule tabs, PID) appear to screen readers as generic checkable toggle buttons. They sit inside an anonymous container, and a user selects one through a toggle action that reads as checked or unchecked. Assistive technology therefore gives no sign that these are tabs in a tab strip. Each chip should be announced as a page tab inside a page tab list, with its selected state and its name including the count, such as "All (3)". Pressing it should select that tab, and pressing the already-selected tab should keep it selected.

Today PickerTabChip is a plain checkable QAbstractButton. Qt gives it the stock button accessible, so a screen reader sees a check-style button with a checked state and a toggle action. The row that holds the chips in ProcessPickerSheet is a bare QWidget with an accessible name, so it has no list role either. Selection already goes through click(), and the picker decides which tab is selected, so a press never unselects a chip. Only the accessible surface needs to change.

I will install a QAccessible factory keyed on class name. For "PickerTabChip" it returns a QAccessibleWidget subclass with role PageTab. Its state is marked selectable, with selected following isChecked(). Its actions put pressAction first, which maps to chip()->click(), and pass everything else to the base class. The container needs its own class name for the factory to match, so I will add a tiny PickerTabBar widget, which the factory maps to a QAccessibleWidget with role PageTabList, and have the sheet construct that instead of a QWidget. Setting the role through accessible names or properties is not possible, so a factory is the usual route. The factory must be installed before anything queries the interfaces. I call an idempotent install, guarded by a function-local static, from both constructors, because either object may be queried first. The factory rejects null or non-widget objects.

The existing test drives the toggle action and checks the checked state, so it has to switch. It should verify that the first chip's role is PageTab, that its parent's role is PageTabList, and that its name is "All (3)". It should then show that pressAction selects All, that a second press keeps All selected, that the state reports selected, and that the second chip does not.